The hall header test fixture builds and tears down its own UI rendering state: an offscreen device, D3DX, a sprite, the render flag and scale. Its teardown also never runs the shared session fixture's teardown, so session state can leak into later tests. The header tests should rely on the shared fixture for this setup and clean up completely.

Right now `HallHeader::SetUp` calls `SessionFixture::SetUp()` and then sets up the UI globals by hand. It creates a 64×64 offscreen `Direct3DDevice8`, a `D3DX8` and a sprite, and sets `UIRenderFlag = -1` and unit scale. Its `TearDown` resets those globals, but it overrides the base teardown without ever calling `SessionFixture::TearDown()`. Whatever the session fixture cleans up is therefore skipped for every header test. Other session-based tests probably need the same UI setup, so I want `SessionFixture` to own it instead of each fixture copying it. I still need to confirm the base fixture actually does this before I drop the local copy.

I'm removing the local UI setup, teardown and the `UI_clsInit.h` include, and making `TearDown` chain to the base. I keep the glyph backend install after the base `SetUp` and the uninstall before the base teardown, so the order stays nested. The labels added to `FormTable` still depend on the UI state being ready by then, so that needs a check. A good test would run the header tests alongside other session tests in any order and confirm that the UI globals and session state come out reset after each one.